Two problems show up when building archives. First, a build killed by a signal leaves a file holding blocks reserved well past what was written. For a large source the whole source's size is reserved up front, or more, because the writer does not get to give the excess back. The reservation should stay only a few MiB ahead of the writes. Second, when a mapped source shrinks while it is being copied, the archive can keep zero filler past the source's real end. After the error, the archive should hold exactly the source's real bytes and nothing after them.

Today `preallocate(end)` reserves up to the larger of `end` and `preallocatedEnd_ + kPreallocationStep`, a 32 MiB step. `CopyFrom` calls it with `position_ + size`, so a large source gets its whole length reserved before a byte is copied. The destructor trims the file back with `ftruncate`, but a build killed by a signal never runs it. The file on disk then keeps every reserved block: the full size of the current source, or 32 MiB past the last reservation, whichever is more.

To fix that, I tie the reservation to where the writer actually is rather than to where the last reservation ended. `newEnd` becomes the larger of `end` and `position_` plus a short lead of 8 MiB, which I'll call `kPreallocationAhead`. `CopyFrom` only asks for at most one window, `kWindowSize` (4 MiB). `copyMapped` then asks again before each window. The reservation still moves in runs, so most of the file-system savings stay, but the overhang stays bounded.

I could keep the old step and just shrink it. Measuring from `preallocatedEnd_`, though, means one large `end` request still pushes far ahead. Anchoring to `position_` gives a bound that holds regardless of how big the source is. The buffered copy path probably relies on the reservation `CopyFrom` makes plus whatever else calls `preallocate`. I still need to check that it keeps reserving as it goes and does not fall back to allocating at every write.

The second problem is in the mapped copy. `writeFromSource` throws on EFAULT in the middle of a write, but some bytes may already be in the archive, and `position_` is never advanced for them. More importantly, a source cut within its last page gives zeros instead of EFAULT. That is only caught by the size check after the loop, which throws with those zeros already written. Either way the archive ends with filler. I'll make `writeFromSource` return how many bytes it wrote, stopping short on EFAULT, so `position_` stays exact. Both failure points then go through one new routine, `cutBackToSource(source, start)`. It takes the source's current size and works out the good end as the smaller of `position_` and the copy's start plus that size. If that is behind `position_`, it truncates the archive there, seeks to it, fixes `position_` and the limit, and then throws the same shrank error as before. It is `[[noreturn]]`, so the callers need no further handling.

There are several edge cases. If the source grows while it is copied, the good end never passes `position_`, so nothing is cut and only the requested size has been copied; the header comment should say so. If `Status` fails, I treat the real size as zero and cut back to `start`, which drops the whole partial copy rather than keeping unverified bytes. If `ftruncate` fails, I leave the position alone and still throw. `Flush` runs before the mapped loop, so the buffered bytes are already down before any truncate.

The tests should pin down three things. The existing shrink cases, once flushed, should leave `Position()` equal to the real size and the file equal to the pattern prefix. A 12 MiB source resized to 4 MiB + 1000 from the first progress callback should leave exactly those bytes. A 40 MiB copy starting at offset 288 should never have more than about 9 MiB allocated beyond the writer's position, checked from `st_blocks` in the progress callback.